Refusals from the LAN API carry only a French `erreur` message. Client programs have to match on human text to tell a revoked session from a missing account. Each refusal should also carry a stable machine-readable code beside `ok` false and the message, and clients should be able to read such bodies back without failing.

Today a refusal body is built ad hoc as `ok` false plus an `erreur` string. The collaborator tests check only `corps["erreur"]`, so the French wording is the only thing a program can branch on. I want one shared shape in the formats header, next to `EtatSauvegarde` with its `to_json` and `from_json`. It holds an optional `CodeRefus` from the codes header and the message. A 409 conflict keeps adding its own keys beside these. The code is optional because reading must be lenient: a code this build doesn't know, a non-string code, or a non-object body all give no code. A missing message reads as empty. When writing, I omit `code` if it is absent.

Tests should pin the exact serialized form for one code and the round trip. They should cover the lenient cases, and show that each code's text is unique, lowercase snake_case and round-trips through `code_refus`. The handlers that build refusals probably all need to go through this type. The session checks must then return full bodies such as `compte_revoque` and `compte_introuvable`.